Model-changing command headers are scattered across the editing, model_ops and interchange directories, with rotations mixed in among them. This makes it hard to know where a command lives or where a new one belongs. They should sit in a single commands area, and pure geometry should be kept apart from them.

Today this file pulls its operations from three places. Background meshes, bounding volumes and transforms come from editing/. Create, geometry commands, materials and mesh conversion come from model_ops/. Replace commands come from interchange/. Rotations also sit in editing/ even though they are math rather than a command. I want every user-facing operation in commands/ and rotations moved to geometry/. The interchange and hod folders then hold only file formats and the model itself. The alternative is to keep model_ops and fold editing into it, but the same split would come back.

This file only changes its includes, and they need re-sorting alphabetically. Every other includer has to follow: the CLI, GUI tests, and mesh-conversion and background-mesh tests. editor_form also moves from shell/ to gui/. One exporter probably no longer needs geometry_commands at all. texture_messages must stop depending on model_ops/element_messages and use common/shared_text instead. The build has to compile cleanly, and the existing mesh-conversion and background-mesh tests should pass from their new locations.